The main window has no way to produce a site report: an installer who has filled in the pages cannot see or save the controller's settings as a printable document. A "Отчёт…" item in the File menu is wanted. It should preview the report for the project currently on the pages and let the user save it as a PDF, matching the report the command-line tool can now write.

Today the window header declares the main form's file choosers for open, save and firmware, and the slots for the File menu, including OpenRecentProject. Nothing in it deals with a report. The command line is gaining a report command that writes a PDF, so the GUI should offer the same thing from the menu. I'll add a ReportClick slot and put it in the File menu under a separator after the recent-projects submenu, with the object name NReport. It needs its own FileChooser for the PDF path so that tests can supply the path the way they already do for save and firmware.

The preview is the awkward part. Run as a modal dialog, it would block a test. So I'll add a hook, a std::function that takes a ReportPreview&, set through SetReportPreview. When it is unset, ReportClick runs the preview modally. When a test sets it, the test can inspect the preview and return. I only forward-declare ReportPreview in the header, which keeps the report code out of every file that includes this one.

A test should cover several things. The menu item should exist under NReport. The preview should get the current pages' project, not the last saved file. The report chooser should drive the save. Secrets should probably stay hidden by default, as they are in the CLI, though I still need to check how the preview handles that.